When the factory test window opens, a quick user can click Close right after the window appears and before the window starts its station. The window then closes, but the station starts anyway. Polling keeps running behind a hidden window and the test is marked as running. Closing the window at any moment should end that opening fully: no test running, no station timer ticking, and the window stays hidden. This needs a regression test that queues a real Close click as the window is shown, ahead of the window's own start.

Right now showEvent defers FormActivate with a zero-delay single-shot timer. FormActivate resets m_closing, fills ListBox2 from the production ini sections and sets TestRunning. From there the station is started and Timer84 drives the polling. A mouse press and release that are already in the queue when the window is shown get handled before that deferred call. Button1Click then reaches CloseWindow, which calls done(). The window hides, and afterwards FormActivate runs anyway. It clears m_closing and starts everything behind a closed dialog. CloseWindow itself resets only m_closing, so nothing stops a station that is already running either.

The fix has two parts. First, the reset of m_closing moves into showEvent, because a new opening is what should clear it, not the deferred start. FormActivate then returns early when m_closing is set or the window is no longer visible. I check both, because a close may already have finished, leaving the window hidden, or may still be in progress. Second, CloseWindow clears TestRunning and stops Timer84 before done(), so closing always leaves the station stopped, whatever point it had reached. I could cancel the single-shot instead, but it is wrapped in Guarded and has no handle. A state check at the point of use is simpler and also covers any other late path into FormActivate. Spontaneous show events still return before the reset, so re-exposing the window does not count as a new opening.

The test sets AccessMasks and FactoryModeOn, scripts the password, and makes the simulator give no answer. An event filter on the window watches for the first Show. When it sees it, it posts a press and release at the centre of Button1, so the click is queued ahead of FormActivate. A ModalProbe ends the station after a bound in case the window stays open. After SpeedButton7Click returns, the test checks that the filter saw the show, the window is hidden, TestRunning is false, and Timer84 is inactive.